The list benchmark does not measure what users wait for. It times the scans and a hand-built list rather than the real windows: the member search, both expiry lists and the lesson search, from the command to the first paint of the list. Lessons are not measured at all. Peak memory is read in one process after earlier measures have already raised it. The `cat` figure includes the process start-up, and median wall time is noisy on a shared machine. I want believable per-list time, processor time and memory per line, so that changes to how lists hold their lines can be judged.

Today the benchmark writes a member archive, times `cat` of it, and then works directly on the scanning code. It runs a RecordSearch with two filters through collectLines, runs actOnRecordsBehindLine, and calls expiredMembers for the certificate and card kinds. At the end it builds a bare QWidget holding a ResultList, fills it with every member sorted, and waits for the first paint. Each figure is the median of five runs. Memory is read once, as ru_maxrss before and after the search, all inside one process.

That no longer answers the question I have. Result lists are moving from QStringList to LineTable, which keeps Windows-1252 bytes in large blocks and decodes a line only when it is asked for, as for the rows that are painted. The expiry window already passes `expired.lines` into fill with std::move. The interesting cost is now whole-window: scan, sort, model reset, first paint. Memory matters per line, and the hand-built window cannot show either. ru_maxrss only ever rises, so once one measure has run in a process, the peak of a later list is hidden under it. So each list has to run in a process of its own. The parent re-launches itself with the arguments FOLDER --list NAME. The child prints four numbers: wall ms, processor ms, line count and peak kilobytes. The parent parses them, and fails loudly if the exit code is not zero or the count is not four.

In the child I want the real windows: TfrmTrovaTiratori and TfrmTrovaLezioni for searches, TfrmCertScaduti and TfrmTessereScadute for expiry lists. For a search, the window is shown and events are processed first. Then only the click on btnCerca up to the first paint of the lstRecords viewport is timed, with no filter filled, so every record is listed. An expiry list fills when it is shown, so its timing starts at show(). I pin the clock with setClock to 1 January 2027, after every made-up expiry, so both expiry lists hold every member, the longest they can be. For memory, the same window is first run over an empty temporary program folder. The lesson file is probably just created empty there, as collectLines does for a missing file. That peak is the baseline, and what the real run adds over it is the list's own.

For timing I take the best of five rather than the median, and I report processor time beside wall time. getrusage gives RUSAGE_SELF for the child's own runs and RUSAGE_CHILDREN for cat. On a shared machine the processor figure is the steadier one. The cost of cat over an empty file is subtracted from each cat figure, so the "x cat" ratio compares reading work rather than process start-up.

Lessons need their own archive, Bench.gym, with a made-up lesson per number. Types, instructors and hours repeat, so many lines share long prefixes, which is what the sort has to cope with. The archive writer becomes a template over the record type, and it skips writing when a file of the right size is already there. A third argument sets the lesson count. With 0, the lesson row and its cat are skipped. lessonCat then stays zero and is only printed, never divided by. Bytes per line are guarded against an empty list.

This is run by hand, so there is no test to add. What matters is that the child's four-number output and the parent's parsing agree. I will also check that every window names its list lstRecords and its button btnCerca, since the benchmark finds them by those names.